In reverse mode the delay plays a sample from outside the ring, index delayLength, which can be stale audio, and never plays index 0. Within a block the write position can also run past the ring's end before it wraps, so some samples written in reverse are never heard. Every sample written in reverse should be played back exactly once, whatever the host's block size.

Today backwardChunk reads downward from readPos but caps a chunk at r samples, so index 0 is never read. When r - n reaches 0 or below, readPos jumps to length, so the next read lands at index delayLength. That slot lies outside the ring, and audio left there by normal mode gets replayed. On the write side the chunk is capped only by bufferLength - w, so a block that starts near the top of the ring writes past delayLength and wraps only at the chunk's end. Those samples land where the reader never looks. Reader and writer should cover the same indices, 0 to delayLength - 1. So I let the read run down to index 0 by capping at r + 1, and on underflow I reset readPos to length - 1. The write cap becomes length - w when w is inside the ring. I can't cap at length - w in every case: a writePos left beyond the ring by normal mode has to keep the old bufferLength - w limit, so it comes back one delayLength per chunk. n is now always at least 1.

In the existing reverse-read test, the expected reads change to 10 down to 0, then 1831 down to 1823, and readPos still ends at 1822. A new test should start with writePos at 1800 and process 64 samples with what is probably the reverse setting. It should check that writePos ends at 32, that indices 1831 and 31 are written, and that 1832 is left untouched. The comment on backwardChunk needs rewriting to match.